The Fan scene builds its own copy of the non-manifold fan mesh, and the normal-filter tests keep a separate one. The scene's copy has no vertex cell, while the tests' copy carries one that polygon-only results drop. The scene should show the same mesh the tests exercise, defined once, so the two cannot drift apart.

Right now the Fan case builds its mesh inline. It takes six points from cloud, clears the verts with SetVerts(nullptr), and adds four triangles: three sharing the edge (0, 1) and one on (1, 2, 5). The NormalFilters tests define nonManifoldFan locally with the same points and triangles, but they also add a single vertex cell on point 5. So the two definitions already differ, and the scene never shows a mesh with non-polygon cells that a filter is expected to drop.

I'll move nonManifoldFan into the shared test-helpers header next to cloud, grid and pointSelection, so the tests and this scene both use it. The Fan case then becomes one call, still selecting point 0. That also removes the braces around the case. I'm not fixing up the inline copy to match, because that would just keep two definitions that can drift again. Point 5 now carries a vertex cell in the scene too. A filter run on the scene should probably drop it, the same way the tests expect.